The phase 1 lookup of the first strata row holding a plot keeps a per-plot table sized by MaxPlots. A large MaxPlots costs memory and time, and a plot number outside 0..MaxPlots throws. The lookup should grow with the strata file instead, answering any plot number.

Today PlotStrata takes maxPlots and builds rowOf_ with maxPlots+1 entries, all -2. On each plot's first lookup, firstRow scans the strata rows in file order up to the first that holds the plot and caches that row index, or -1 when no row holds the plot. rowOf_.at therefore throws for a negative plot or one past maxPlots. Memory follows MaxPlots and not the strata file, and firstRow cannot be const because it writes the cache. I want to move the lookup onto StrataRanges, which the double-sample reader now also uses. It cuts the plot axis at every row's begin and at end+1, with end+1 done in int64 so it cannot overflow. It skips rows whose begin is greater than their end and binary-searches a piece. It then gives the first or last row holding that plot.

PlotStrata then needs only the table. The constructor loses maxPlots, firstRow becomes const and inline, and the out-of-line code in the .cpp goes away. Every caller that passes maxPlots probably needs updating. Tests should check that the first row in file order wins where ranges overlap, and that a plot in no range gives nullptr. They should also check that an empty table works, and that negative plots and plots beyond any old MaxPlots no longer throw.